Each sensor test suite that drives the simulated hub repeats the same boilerplate. It creates a hub per suite, points ZERIN_SIM at it, tears it down, and wraps hubsim calls in its own assert helper. The copies drift apart. Some suites reset the board between tests and others don't, so state leaks from one test to the next. The SFP suite should use the same shared in-process hub setup as the other hub_04 sensor suites, so every test starts from a known board. The tests should keep checking exactly the same behaviour. The file should also match the project's current formatting and include order.

The Sfp fixture owns a static hubtest::Hub pointer. SetUpTestSuite allocates it and exports its directory through ZERIN_SIM, and TearDownTestSuite deletes it. A static sim() helper runs hub->hubsim and asserts a zero status. Nothing resets the simulated module between tests. Most tests call insert(), which rewrites XG1, so most state is overwritten anyway. But anything a previous test set through "silent" or a direct "set" on 0x51 only goes away if the next insert happens to cover it. The same pattern is duplicated in the Chips and BoardSensors suites. Chips carries a hand-written SetUp that pushes every ltc4260 and the hdc1010 back to healthy values. Its comment explains why the hub is not simply re-created: the process would keep the old board's files mapped.

That points to one shared fixture, inproc::HubTest, that the suites derive from instead of ::testing::Test. It owns the hub once per process, sets the environment, and restores the board in its SetUp. Tests reach the hub through hub(), and hub().sim replaces the per-suite helper. Sfp only overrides TearDown to close its descriptor, so the base SetUp still runs before each test. That gives the reset Sfp never had. Whether the reset also removes the XG1 module, or only puts it back to a default, is something I still need to check in the base. The Presence test starts with an explicit remove, and insert() reopens /dev/i2c-17 only when fd is negative, so either way should hold.

I could instead keep a local static hub and add a SetUp that removes the module. But that repeats the drift this is meant to end, and it would not share the mapping concern Chips already ran into. Re-creating the hub per test is ruled out for the same reason. So the fixture loses its static members, the out-of-class definition of Sfp::hub, and sim(). insert() passes hub() to SfpImage::insert. The adapter-directory test builds its path from hub().dir().

The test body uses capture, Captured and the colour helpers (yellow, red, green, cyan) unqualified. I am making those explicit with using-declarations from hubtest, matching what the Chips suite does, so the file does not depend on another header pulling the names in. The includes go into sorted order, with the new inproc header among the tests/support ones.

The library side is being reformatted to a wider line limit in the same pass. The SFP diag trace also moves from a raw fprintf wrapped in CON_CYAN to con_print(CON_DBG, ...). The tests compare stderr exactly, so the expected diag line in FlagReportShowsChangedWords has to match what con_print emits. I should check that the string built with cyan still matches. I reflow the test's long EXPECT lines and the steps table to the same wider style.

What the tests pin down stays the same: bus lookup by exact adapter name, presence by identifier byte, identity strings, temperature decoding at the signed extremes, the flag report that lists every set bit of a changed word and ignores bits 5-0, and hexdump row counts and failure after removal. The new thing to confirm is ordering independence. Running the suite shuffled, or a single test alone, should pass now that the base resets the board before each test.